Some damaged model files make the import library crash the whole host. One example is the box FBX model that ships with the library, with two bytes inserted into it. When that happens, the `model` and `export` commands die from a signal: there is no message, and the user cannot tell which file caused it. The host should survive such a crash, say on stderr which file the import library failed on and why, exit with status 1, and never leave a half-written output scene behind.

Right now, when main reaches a positional model path, it calls cadhost::loadModel in the host process itself. If the import library frees a block twice, or writes through a null pointer, the abort takes the host down with it. Guarding individual readers, as I am doing for OBJ material libraries, only covers faults I already know about. To survive faults I don't know about, the load has to happen in a process that is allowed to die. So for any model that does not end in ".json", I fork before loading. The child carries on with the normal path, loads the model and runs the command. The parent ignores SIGINT and waits for the child. It returns the child's exit code as its own, and returns 130 if the child was interrupted. If the child was killed by another signal, the parent prints a message naming the file and the strsignal text, and returns 1. A pipe tells the parent whether the model was read before the crash. That lets it say "the import library failed on this file" rather than "the host stopped". I flush stdout and stderr before forking so buffered output is not printed twice.

The test builds the damaged FBX from the shipped sample by inserting "-1" at byte 28107, first asserting that the file is long enough. It runs both `model` and `export`, checking that each exits normally with code 1 and that stderr contains exactly the line naming the file with "(Aborted)". For both commands, it also checks that out.scn was not created. The test needs <iterator> for istreambuf_iterator.